A step that sends job lines waits the whole send interval before it looks at the answers, even when every answer is already complete. Jobs with "#until TEXT" lines should end their step as soon as each answer holds its text. On Linux the runner's only wait is on the stop signals and the next tick, so it has no way to notice that a port has bytes. It should wake when a port a step is waiting on becomes readable, and still wake for SIGTERM, SIGINT and SIGHUP and at the tick deadline. That way a step ends as soon as its answers are in, not at the time-out.

Today StopWaiter::WaitUntil on Linux makes one ppoll on a single pollfd, the signalfd, with the time to the deadline as its timeout. EINTR retries the poll. A zero or error result counts as the deadline. Anything else reads a signalfd_siginfo and reports StopRequested, and a failed read loops again. The run loop now asks its ports hook which descriptors to watch, and calls a virtual WaitForPorts when that list is not empty. The base Waiting version only looks at the ports every kPortLookPeriod. On Linux I can do better by putting the port sockets into the same ppoll.

I'll make WaitUntil a call to WaitForPorts with an empty span, so there is one loop. The pollfd set is a fixed std::array of 31: the signalfd in slot 0 and at most thirty ports after it. Any descriptors beyond that are silently left out, which is a cap to keep in mind. A fixed array keeps the wait free of allocation on every tick. A vector would remove the cap, but a step should never watch that many ports. Order matters. A stop signal is checked first and wins over ready ports. After that, any port slot with nonzero revents returns PortsReady. That covers POLLHUP, POLLERR and POLLNVAL as well as POLLIN, because the engine's read will tell them apart. If only the signalfd fired and its read came up short, I clear set[0].revents and poll again. The port revents need no clearing, since ppoll rewrites them on every call.

The timeout is still worked out again from Now() on each pass, so EINTR and spurious wakes keep to the original deadline, and a deadline already past polls once without waiting. The descriptors are intptr_t and are narrowed to int for pollfd, which is fine for Linux fds. The header needs the override, and I need to include <array>. Windows stays on the base look-period path, since its comm handles signal nothing a wait could take.

Tests should pin down a few things: a readable socket returns PortsReady before the deadline, and a pending stop signal wins over a readable port. A hung-up peer should also return PortsReady rather than spin. An empty span should still behave exactly like the old WaitUntil, and a deadline in the past should still see a pending request.